Some source files no longer match the project's formatting rules. In a few places the includes are out of alphabetical order, and some lines are longer than the column limit and wrapped in the wrong style. Bring these files into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the turns test file, three spots do not match the formatter's output. First, `<tuple>` is included before `<string>`, which breaks the sorted include block. Second, the one-line `Answer()` helper in the fixture runs past the column limit, so it has to become a body with braces on their own lines. Third, the `credit` string concatenation is wrapped with a continuation aligned under the first operand after the `=`, where the formatter wants a break right after the `=` so the whole expression sits on one indented line. The fix is to accept exactly what the formatter produces rather than wrap by hand, because hand edits would just be flagged again.

The same include-order problem shows up in another file, where `<signal.h>` sits before `<poll.h>`, so that file gets the same treatment. None of these edits touch logic: the string contents, the `GFDigitsToInt` call and the includes themselves all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.